The memory boxes and free-list entries in the storage demos are drawn as bare nodes. The rendered picture never says whether a block is used or free, or which part of the algorithm's state a box or list entry shows. That should be stated so each box and entry can be tied to its meaning.

Today TMemBox::DrawingShapes returns a plain node with the label unless NamesPointer is set. TMemList::Layout shows the head and the numbered entries, and nothing connects a box to an algorithm value or notes its fill. I will give TMemBox two optional pieces. The first is a callback, FillSays, that turns the fill colour into a note. The box cannot know what red or white means, so the owner must supply the meaning; the buddy bar maps red to used. The second is a list of TValueMeaning entries, Stands, which the shape carries. For the list I add EntryStandsFor, keyed by entry index from 0 after the head. I prefer that over having owners fill each box's Stands themselves, because Layout recreates the text on every pass.

For edge cases, Layout must clear Stands on every pass. The head must clear them too, since boxes are reused and a former entry can become the head. The lambda should capture the function by value, so a box keeps the callback it was laid out with. Without a callback, the box adds no note and no meaning. The optional return lets an owner report that an entry is not held. A test should check that the used/free note appears only when FillSays is set, and that entry i maps to EntryStandsFor(i) after a relayout. The forms that own these widgets (the buddy form and the bound form) need to wire the new hooks.